Callers of the ATM card core reach straight into its insides. Tests and the host program poke `core.channel`, read `core.shared.pinVerified`, assign `core.readerPinDialog`, and wire up the PIN-pad dialogs through a free function in the UI dialog header. That free function takes the core's parts. The core should own this itself. Callers should read its channel and state through accessors, set the reader PIN dialog through a setter, and ask the core to install its own dialogs. That way its internals can change without every caller breaking.

Right now the simulator test bench sets `core.channel.pcsc` and `core.channel.sleeper` as plain fields. It installs the dialogs with a free `InstallDialogs(core)`, which the dialog header declares against `CoreParts`. It checks `core.shared.pinVerified` directly. This ties the UI dialog header to the core header. It also leaves the core's members public to every test. The other callers do the same: the host main, the real-stack fixture, and the txn and PIN tests. The latter assign `readerPinDialog` and subclass `ReaderPinDialog` with a `Run(CoreParts&, ...)` signature.

I'm moving the core behind accessors: `channel()`, `state()`, `SetReaderPinDialog()`, and a member `InstallDialogs()`. `channel()` has to return a mutable reference so the bench can still plug in its fake PC/SC and sleeper. I'm keeping the accessor shape rather than hiding the channel entirely, because tests need that injection point. The dialog header drops its include of `core/atm_core.h` and its `InstallDialogs` declaration. So this simulator test, which used to get the core through that header, now includes `core/atm_core.h` itself. The reader PIN dialog types probably move from `card::` to `quilta::`, and `Run` now takes `CAtmCore&`. The dialog's implementation file and the core's source still need a look so the installation logic actually moves into the core.

Behaviour should not change. The tests keep the same expectations. Type 3 verifies the PIN and sets `pinVerified`. Type 2 reports a timeout from the pad as `kUserCancel`, with the flag left false. What a test must pin down is that `state()` reflects the same flag the PIN path sets. It must also confirm that dialogs installed via the member still run for reader types 2 and 3.